The C++ sources in the project are formatted inconsistently. Namespace-closing comments sometimes have one space before the `//` and sometimes two. Long lines are wrapped at a narrower width in some places than in others. Constructor initializer lists and function brace placement also vary from file to file. This makes reviews noisy, because unrelated whitespace churn keeps appearing alongside real edits. The wanted outcome is that this dialog source and its neighbours follow one uniform formatting style, with no change in behaviour. Every file should then read the same and stay consistent under the project's formatter.

This file mixes several layout habits. The closing namespace comments use a single space before `//`. The `Cp932LimitValidator` constructor puts its whole initializer list on one continuation line and gives its empty body a separate open and close brace. `TextLimitWarning` splits its language ternary across three lines. The `InfoDialog` constructor breaks its initializer onto a second line. The `QToolTip::showText` call in `ShowRefusal` wraps early, although the line has room for more arguments. The other sources touched alongside this one show the same drift. In one of them, functions such as `EnglishErrorText` and `FormatText` keep their opening brace on the signature line while the other sources put it on the next line. Some test data rows also run far past the width that other rows respect.

The cause is that nothing enforces a single style, so each file reflects whoever last edited it. I am settling the style by running the formatter rules over the code instead of hand-editing only the worst spots. Partial fixes would drift again. The target settings follow from the output they produce. Namespace-end comments get two spaces before `//`. Lines wrap at the wider column. Initializer lists break one member per line when they do not fit. Empty bodies collapse to `{}`. Function braces go on their own line. Short `if` bodies move to their own line. Binary operators lead the continuation line.

Everything here is whitespace and line breaks, so there is no behaviour to test beyond confirming that the code compiles and the existing dialog and control tests still pass. The string literals, including the Japanese text, must stay byte-for-byte unchanged. The formatter configuration itself probably needs a look so that future runs reproduce exactly this layout.